Tests that use the global worker queues have no deterministic way to wait for background work to finish, so they end up sleeping or polling. Delayed work left on the worker pool can also leak from one test into the next. Tests need to be able to wait until the pool has nothing ready or running, with a timeout, and to drop any not-yet-due delayed work between tests.

Right now the worker pool keeps ready work in per-level deques and delayed work in a map keyed by deadline and sequence. Nothing records whether a worker is in the middle of an item. When `workerLoop` takes work it unlocks, runs it, and locks again without leaving a trace, so "the queues are empty" does not mean "the work is done". I'll add a `running_` counter that goes up while the lock is held before the unlock and down after the captures are destroyed and the lock is back. Idle means `running_` is zero and every ready level is empty. Delayed work that is not yet due doesn't count on purpose, so a waiter can return while a future `asyncAfter` is still pending. When the count drops to zero and the pool is idle, the worker notifies a separate `idleCondition_`. Using a separate condition keeps idle notifications from waking workers that wait on `condition_`. `waitUntilIdle` waits with a predicate and clamps the timeout between zero and `RunLoop::longestWait`.

`discardDelayed` moves the map out under the lock and releases the lock before the moved map is destroyed. That way the captured callbacks are destroyed outside the mutex, which matters because they may run arbitrary destructors.

The test fixtures should move to a scope object that also calls this. Tests should check three things: work spread across all QoS levels is finished after a wait, a job delayed by 1s stays unrun until the clock advances, and leftovers from one scope never run in the next.